The grid's item texts for Step, bandwidth, scan and power come from a hand-kept string-keyed switch that names items differently from the channel fields. Editors' lists and the grid can drift apart. The text for a value should come from the field's own list description.

Today ItemText takes a loose name such as "Step", "WN", "Scan", "Power", "OptSig" or "TxForbid". It builds the Scan, Power, OptSig and TxForbid lists of texts inline and range-checks every lookup on its own. Those names don't match the record's members (StepIndex, Bandwidth, ScanAdd), and the same lists have to exist again wherever an editor offers the choices. The cause is plain: there is no single description of a field's items. So I'm switching the declaration to take a ChannelField from the channel field table and read its ItemList. One bounds check against items.count covers every field. Keys lists go through lang. The Texts lists for StepIndex and Bandwidth still index kStepTexts and kBandwidthTexts.

Callers in the row-text code now look up the field with FindField and read the value with Get. The header needs the channel_fields include for this. OptSig with its empty slot probably now lives as a list elsewhere, and that still needs checking. Tests should pin down that a negative value gives empty text, as does one at count or above, and that every grid column still renders what it did before.